When a hardware polling timer times out, the status report names a hand-written source string and a fixed line number rather than the real location in the timer's code. Users and their logs identify hardware time-outs by this place, so it should be the real one and stay correct as the file changes.

Today the destructor of tHardwarePollingTimer checks whether the timer has timed out, whether code_ is nonzero and whether status_ is non-null. It then calls setCode with QV_COMPONENT, the constant kReportSource ("qvvor3/tHardwarePollingTimer") and the constant kReportLine (62). Those two constants are maintained by hand, so nothing keeps them in step with the file. The line number likely no longer matches where the report is made, and it goes stale whenever the file is edited. I'll switch to QV_SET_CODE, which probably records the file and line where it is written, as the project's other status reports do. That still needs confirming, along with whether it supplies QV_COMPONENT the same way. After that I can drop both constants.

I could update the constants by hand, but they would drift again. I could also capture the caller's location in the constructor, but a hardware time-out should always be reported from the timer itself, and I'll say so in a comment. The guards stay as they are: a null status gets no report, and a code of 0 reports nothing. I need to search for other uses of kReportSource or kReportLine before removing them. A test should check that an expired timer sets kDefaultTimeoutCode (-50152), or a custom code, with a source that names the timer's own file and the line of the report. It should also check that a null status or a code of 0 leaves nothing recorded.